When a scene's custom frame rate is unusable (not finite, not positive, above 1e9, or so small that it rounds to no frames), the timeline frame count silently comes out as 0 and users cannot tell why. Such a rate should be reported with a converter warning that gives the rate and the accepted range. The header comment should say so.

Right now CountTimelineFrames returns 0 with no message when the mode's rate has no usable Seconds. DecimalRate only turns down rates that are not positive, not finite or above 1e9. A tiny positive rate below 5e-10 gets past that check and rounds to 0 frames at nine places. It then gives a zero numerator with a nonzero Seconds. I want that case counted as no usable rate as well. Then every rate that cannot count frames goes down the same path. That path logs one warning with ConverterLogOrigin and then returns 0. A null scene still returns 0 with no warning. To print the offending rate, frame_rate has to carry the rate as it was read. I format it with snprintf using %.9g, because the log's formatter has no %g.

The header documents the contract, so its comment needs the exact warning text, and which inputs warn and which stay silent. Tests should cover NaN, infinity, zero, negative, 1e9 plus a little, and something like 1e-10 that rounds to nothing. Each of those should return 0 with exactly this warning. A rate just at 5e-10, and ordinary rates, should still count frames with no warning.